The networking code only builds on Linux and similar systems. It uses POSIX socket calls, Linux-only flags and errno values directly, and it reaches into the game manager just to read the step count. Object also has to know about the network manager to route network event interest.

I want networking that can be ported to other operating systems, and a network module that no longer depends on the game manager. Behaviour must not change: the same log messages, port checks, connect timeout, non-blocking semantics, and closing of connections whose peer is gone.

Today the network manager does all its socket work itself. It resolves names with getaddrinfo, and it opens non-blocking sockets with SOCK_NONBLOCK and SOCK_CLOEXEC. A connect that is still in progress is finished by polling for up to CONNECT_TIMEOUT_MS and then reading SO_ERROR. Incoming connections come from accept4, and writes go through send with MSG_NOSIGNAL. Error text comes from strerror, and errno is sorted into "would block" and "peer gone" with hand-written lists. Every one of those is a Linux or POSIX detail, so the file cannot build anywhere else. It also includes GameManager only for getStepCount in sendQueued. Object's managerFor needs the network manager only to decide who owns network event types.

I want this file to contain only policy, with the OS calls behind a small internal platform layer. That layer exposes listen, connect with a timeout, accept, send, receive, close, error text, and the classifiers for would-block, aborted connection and peer-gone. Each call reports its error code through an out parameter, not errno, because errno is not where other systems put socket errors. Name resolution and socket setup fail in different ways, so they come back as one failure record. It says whether resolving failed, carries the resolver's text if so, and otherwise names the call that failed and its code. With that, setServer and connect can still write the same two kinds of log line as now.

I am deliberately not keeping resolve, openListener and connectTo as helpers here behind a few #ifdefs. That would keep the platform detail in this file and scatter conditionals through it. Port validation is different: it stays here as its own check, because the message about an invalid port belongs to the manager and not to the OS layer.

The edge cases have to survive the move. In connect, every resolved address is tried and the last error is reported; that loop now lives in the platform connect. setServer must still store the port actually bound, so that port 0 keeps working. accept treats both would-block and a connection aborted while waiting in the backlog as "no new connection". writeNow now relies on the platform send doing two things. It must retry interrupted calls, and it must report would-block as zero bytes, so the existing return of the count sent so far still covers that case. Otherwise a full buffer would start being logged as an error. receive keeps treating zero as peer closed and would-block as "nothing yet". The destructor still closes every socket silently, so it throws away the error code.

On the dependency side, sendQueued reads the step count from a small game-loop facade instead of GameManager. The file claims its event types in a central registry through a static initializer. The initializer passes a function that returns the manager, not the manager itself, so static initialization order cannot touch an unbuilt singleton. The registry presumably needs a function-local store for the same reason. Object's managerFor then asks the registry and falls back to the world manager. The input, game and log modules need the same treatment so that only the game module includes GameManager.

Tests should pin down several things. An invalid port and an unresolvable host each produce their own message. Listening on port 0 reports a real port. Connecting to a closed port fails with the connect message. receive on an idle socket returns 0, and returns -1 and drops the connection after the peer closes. Writing to a gone peer closes the connection. A network event registered on an Object reaches the network manager.